The board's mail picture is only an indicator. Checking mail from the board's menu, the mail list window, the password prompt and the automatic check are not tied together, and the board ignores the email settings read at start-up. The board should own the whole mail feature, with one check at a time. Its menu should offer checking and turning off the automatic check according to the stored email settings, and checks should never freeze the board.

Today the board holds a `MailIndicator` behind `mail()` and `m_mail`, built in `buildControls`. The start-up bundle `LoadFiles` carries the scratch, notes and tipset files but no email settings, so `Form_Load` has nothing to decide whether checking is allowed or whether the automatic check should start. I want one owner above the indicator: a `MailController` that keeps the indicator, a single `MailCheck` driven on the event loop, the mail list window and the two menu actions. The board then stores that controller instead and hands it the `EmailSettings` through a new `email` reference in `LoadFiles`. `Form_Load` calls `startUp` first. I keep the forward declarations rather than includes in the header, since only references and unique_ptr members appear there.

Edge cases matter here. A second check request while one runs must do nothing. The check-email item stays disabled until start-up, then follows the checking flag. The disable-auto item appears only when an automatic check is configured. Whoever builds `LoadFiles` probably still needs updating to read email.dat. Callers of `mail()` that relied on indicator methods need a look. Tests should pin the menu state after `startUp` for each settings case and that a second click is ignored.